The ZIP64 threshold test for local header offsets and central directory size only checks cases where a value ends up well past the lowered limit. It never checks what happens when a value lands exactly on the limit, or one below it. That is where off-by-one mistakes hide: a value equal to the maximum is the same as the 0xFFFFFFFF sentinel and must be escaped into ZIP64. I want the test to pin both boundaries exactly, for the offset and for the directory size, so a regression in either direction fails.

The offset case in `OffsetAndDirectorySizeThresholds` writes six 100-byte items under a limit of 400 and checks that python still lists every entry, that a ZIP64 record exists and that the EOCD offset is the sentinel. Where the switch happens is never checked: any offset between the limit and somewhat above it would pass. The directory size case has the same gap. Three entries with 60-character names make a directory of 3 × (46 + 60) = 318 bytes under a limit of 300. That is clearly over, so it says nothing about a size of exactly 318 against a limit of 318.

To hit the offset boundary exactly, I size the entries so a local header lands on the limit. Each entry is a 30-byte header, a 7-byte name and 100 bytes of data, so 137 bytes, and a limit of 274 puts the third header exactly at the limit. With five items I then check two things. Entry 1, at offset 137, has an empty extra field. Entry 2 carries a ZIP64 extra with ID 1, length 8 and the 64-bit offset 274, and nothing else, because its sizes are small. I pin the hex of that extra field and the offset python reports for it. That also confirms the offset alone goes into the field, not the sizes. I also check that the ZIP64 end record points to 5 × 137, right after the local data, along with the existing length, needed-version and disk checks.

For the directory size, a single limit can't show both sides, so I loop over 318 and 319. At 318 the size equals the limit, so I expect a ZIP64 record and the EOCD size field set to 0xFFFFFFFF. At 319 I expect no ZIP64 record and the plain size 318. In both runs the directory offset is 270, three local headers of 30 + 60 bytes, which is below either limit. So the EOCD offset must stay at 270, and only the size causes the switch. Each run gets its own file name with the limit in it, so the two outputs don't clash and a failure message says which limit broke.

The writer's comparisons probably need a look to make sure they treat equality as needing ZIP64. `writeBothAndCompare` already compares the output against the reference, so both have to agree at these exact boundaries. I'm keeping the `needed == 20` check on every entry. If the writer uses a strict greater-than, the new assertions for entry 2 and for limit 318 will fail, and that is the point.